Tiled line drawing does the same per-line work again in every tile a line reaches. Today each tile receives a full copy of the line's ends and colours. Each tile then clips the line to the target and recomputes its direction, length and the divisions that set each row's bounds. Long lines that cross many tiles pay for this once per tile, and the tile lists take a lot of memory, which is why oversized batches are drawn in halves. The lists should be much cheaper per entry. Each line should be prepared once, whatever number of tiles it touches. Output must not change.

Right now LineBins::Count finds each line's TileRect and counts it into its tiles. Scatter then builds a BinnedLine from the two captured vertices, four floats of ends plus two colours, and copies it into every tile's slot. DrawTileLines takes those copies, cuts each line to the target, and derives the middle, unit direction, half-length and reciprocals. It does this inside every tile. BoundsOf divides by the slope each time and treats a slope under 1e-6 as unbounded. So a line spanning many tiles repeats the clip, the square root and the divisions many times. It also occupies a full struct per tile, and kMaxListed is sized around that.

I'll prepare each line once, in Count, while the chunk already has the vertices in hand. That fills a 64-byte, cache-line-sized ReadyLine per line through MakeReady. The tile lists then hold only uint32 indices into that array, read through Listed(tile) and Ready(). One alternative is to keep copying whole prepared lines into the tiles. That keeps the memory cost and makes each copy bigger. Indices make an entry four bytes, so the same kMaxListed cap becomes far less memory. The cost is a gather per line, which one cache line each keeps cheap.

Edge cases need care. If MakeReady says nothing of the line reaches a pixel centre, Count rewrites its rect to an empty one (left > right). It is then neither counted nor scattered, and the count and scatter passes still agree. Scatter must visit tiles from the same vertices Count used, so the cursors line up. A near-zero slope now shows up as an inverse of 0 set by MakeReady, so BoundsOf tests for exactly 0. Reset must size m_ready to lineCount. DrawTiles passes Ready() along, and the clipping helper moves out of the kernel into MakeReady. Tests should check that images are identical before and after, for lines that are partly off-target, fully culled, axis-aligned and multi-tile. They should also check that the lists are the same for any chunk count.